The C++ sources and tests are formatted inconsistently. Some files indent with two spaces and others with four, line-wrapping points differ, short functions are sometimes on one line and sometimes not, and trailing comments use different spacing before `//`. Reviews end up cluttered with whitespace noise, and contributors cannot tell which style to follow. The whole tree, including the exception tests, should follow one consistent, mechanically reproducible layout. Nothing may change in behaviour: every string, array and test assertion must mean exactly what it means today.

This test file checks `KT_Error`: its location copy in the ANSI code page, its `what()` text when the message cannot be loaded or comes from a module, copying, and `init`. None of that changes. What I am fixing is layout. The file differs from the rest of the tree and from what the formatter produces for every other file I am touching. I am reformatting everything in one pass so that later edits only show real changes.

The label table `k_labels` is the first thing the formatter handles differently. Today the opening brace ends the first line and the rows follow with a plain four-space indent. With the wider column limit the project uses, the first row fits after `= {`, and the later rows line up under it. The forty entries and the `[40][8]` bounds stay exactly as they are.

The most delicate spots are the split string literals in `LocationCopyIsInTheAnsiCodePage` and in the `what()` test for wide text. The expected strings are written as two adjacent literals, "Gr\xf6\xdf" followed by "e \x80", and later "...\xc3\x9f" followed by "e]". The split is required. A hex escape keeps consuming hex digits, so `\xdf` directly followed by `e` would be read as one escape, and the expected bytes would silently change. The formatter must never join these literals into one. It does not. It only moves each piece onto its own line, and it leaves the first argument on the line with the opening parenthesis. I will check both call sites after formatting to confirm the literals are still separate and unchanged.

The two long `EXPECT_STREQ` calls in `WhatNamesTheMessageTextOfTheModule` had their second literal aligned under the first. They now break after the first argument, and the concatenated message continues on indented lines. Adjacent literals join at compile time, so the expected text is the same, including the space before the bracket. The closing `} // namespace` gets two spaces before the comment to match the trailing-comment rule used everywhere else.

I considered two other approaches. One was to leave this file alone or wrap it in formatter on/off markers. That would keep the inconsistency I am trying to remove, and it would mark a file as special for no benefit. The other was to join the split literals and write the escapes another way, for example as octal. That changes the test source for no reason, so I am not doing it. Formatting the whole tree at once is easier to review than doing it file by file.

The same formatting has to be applied to the other sources that change together with this file. Those include the headers with two-space class bodies, the one-line helpers such as `name_text` and `narrow`, the long `KT_Error` constructor signature, and the aligned trailing comments in other tests. Behaviour should not change anywhere. The existing tests are the check: every expectation here should pass unchanged. I will also check that the built test binary's string data is unchanged, especially the ANSI and UTF-8 expected strings, because a merged escape would be the one way a pure reformatting could change a result.